When the editor is ended by SIGTERM, SIGHUP or SIGINT, it rescues unsaved pages and reports each on standard error. If standard error is a pipe nobody reads and it is full (as with some launchers or service managers), those reports can block. With many pages, the process can then miss the time it has before being killed. If the pipe's reader is gone, the process dies of SIGPIPE instead of exiting with code 0. The end must come promptly with code 0 in both cases, every rescue file must still be written, and report lines that cannot be delivered may be dropped.

Today `EndNow` runs the last words, then flushes `std::cerr` and `stderr`, and calls `_exit(0)`. If the last words throw, it reports the failure through `LogError`. `rescueUnsavedPages` already writes every file before it says anything, so the edits are on disk before any line can block. But it then reports each outcome through `LogWarning` or `LogError`, and those can wait forever on a full pipe. On a pipe whose reader has closed, the first write raises SIGPIPE and kills the process, so the exit code is not 0. The trailing flushes have the same two problems.

The fix in the end path has three parts. SIGPIPE is ignored as soon as `EndNow` starts. The explicit flushes go away. Every line is written with a writer that waits only briefly for room and drops the line without it. Lines also need a total budget, because a short wait per line multiplied by many pages could still run past the deadline. `rescueUnsavedPages` therefore stops saying anything once its lines have taken 300 ms, while still counting written files. An alternative would be to make standard error non-blocking, but that flag would belong to an open file description that others share, so it stays out of the end path. The header comments for `EndOnTerminate` and `rescueUnsavedPages` need to describe the new behaviour: SIGPIPE ignored, and lines dropped when standard error cannot take them.

In this test file, `EditorChild` always sends the child's standard error to a file, so a test cannot hand it a pipe. I am adding an optional `errorOutput` descriptor, defaulting to -1, which the child dups onto `STDERR_FILENO` in place of the file. The test creates the pipe with `O_CLOEXEC`. `dup2` gives the duplicate descriptor a clear close-on-exec flag, so the child keeps standard error across exec. The parent closes its write end right after the child starts, so only the child holds it. That matters for the reader-gone case, where a write must then fail on a closed pipe.

The new test runs both situations in one body. Before each round it removes leftover `.save` files. It waits for the child to be ready before filling or closing the pipe, so startup output is not what blocks. To fill the pipe, the test opens `/proc/self/fd/N` for writing with `O_NONBLOCK`. That gives the test its own file description, so the child's standard error stays blocking, which is the behaviour being exercised. The test writes 4096-byte blocks until a write fails. In the reader-gone round, it closes the read end before sending the signal. In the full round, it keeps the read end open until after `End`, so the pipe stays full the whole time.

To make the line budget matter, the steps open `a.ini`, rename that page "Offen", and add 39 new pages named "Neu 0" through "Neu 38". The test checks three things. `a.ini.save` holds the renamed page. The last numbered rescue file, `unbenannt.save.38`, reads back as "Neu 38", which shows that every file was written even though its line was possibly dropped. `a.ini` itself is unchanged. `End` probably already checks the exit code and the time limit, which would cover the SIGPIPE and blocking failures, but that needs a look.